Every pvnd log line is written the same way today: no severity, straight to stderr. Operators cannot tell warnings from routine notices, and they cannot drop lines below a chosen level. Each line should carry its severity so it can be filtered and labelled.

Right now LogLimiter takes a sink that accepts only a string. log(kind, line, now) forwards the line unchanged when kind is empty, and otherwise only while that kind is under kBurst in the current window. report() writes the "N more line(s) of the kind ... left out" summary through the same string-only sink. Severity gets lost at this point, so any level-aware writer downstream has nothing to go on. I'll give the sink and log() a Level. Both forwarding paths pass it through untouched. The suppression summary goes out as Level::kWarning, since losing lines is worth flagging whatever their original level was.

Filtering by level belongs to the callers and the server's log writer, not the limiter. If the limiter checked levels itself, it would need configuration it shouldn't own. Dropped levels also shouldn't be counted as suppressed. The constructor gets a Sink alias, and the include for Level is needed. Every construction site and every log() call in the server and tests needs updating too. A test should confirm that burst counting still works with levels passed in. Ideally it also checks that the level given reaches the sink, and that the summary arrives as a warning.